The command context that every CLI command receives holds nullable pointers for settings, text table, device, clock and the two output streams. Each command has to check for null or supply its own fallback. Export, for example, builds a local system clock and a spare text table. Tests and the test helper fill in only the fields they happen to need. The context should always be complete once it is built, so commands can rely on it without fallbacks. The in-process test helper should also be able to run commands against a fixed clock instead of the system time.

Today the in-process test helper default-constructs its CliContext and then assigns folder, device, text, out and err through pointers. It never sets settings or clock. Commands such as export work around this. They fall back to a SystemClock when ctx.clock is null and to a TextTable(0) when ctx.text is null. That is why the helper gets away with leaving those fields empty. Once CliContext holds references (AppSettings&, const TextTable&, StationDevice&, const Clock&, std::ostream& out and err), it can no longer be default-constructed. The helper has to build it in its constructor's initializer list, with every referent already alive.

Member order matters here. ctx_ is declared last, so folder_, a new settings_ member, text_, device_ and the streams are all constructed before it. The device now has to exist before ctx_ binds *device_. I am moving its creation into a default member initializer that calls a static MakeDevice(station_). That function also records the raw VirtualStation pointer. station_ is declared before device_, so the assignment inside MakeDevice is not overwritten afterwards.

For the clock, I am adding an explicit constructor that takes a const Clock&, so tests can pin "now". The default constructor delegates to it with a function-local static SystemClock. A static is needed because a temporary would dangle, and the helper has no clock member to own one. A caller that passes a clock must keep it alive as long as the helper.

Other test code that builds contexts by hand needs the same aggregate form. Tests should confirm that export's default range follows the injected clock.